The Function window is a fixed size, and its message lines have a fixed width. A long stop address or a comparison summary gets cut off. The window should widen to fit the message text, and the progress bar should still show the right fill at whatever width the window ends up.

Today frmFunction calls setFixedSize, and every child gets an absolute setGeometry in twips. The six lblMsg labels are each 2775 twips wide inside Frame1, so longer text is clipped. I am replacing the absolute positions with layouts: a QVBoxLayout in Frame1 for the message lines, plus a fixed width and minimum height on the list and a fixed height on the bar. That way the window grows with its content. Simply widening the fixed geometry would only move the point where text gets cut.

The catch is shpProgress. It is a child of shpBG, and its width is probably computed from the percentage when functionProgress runs. Once shpBG can resize, that fill goes stale. So I keep the last value in percentShown and add showFill to redraw the fill from it. An eventFilter on shpBG calls showFill on resize. I still need to check where percentShown resets when a run starts. A test should widen the window at some percentage, for example 50, and check that the fill keeps the same proportion of the bar. It should also check that long message text shows in full.